Today a peer can open connections to the agent's terminal server and simply never log in. Each such connection occupies one of the server's limited places, so enough of them can keep the monitoring server from logging in at all. Connections that have not logged in yet should be bounded per source address: beyond that count, a new one from the same address is closed at once and the refusal is logged. Other addresses must still log in normally, and connections that have already logged in should not count against the bound.

At present the server caps only the total number of connections it serves. A connection that sits at the login prompt holds its place for as long as it stays open. From the agent's point of view, nothing stops one address from filling every place with half-open logins. The monitoring server then finds the door closed even though nobody has logged in. The cause is that an unauthenticated connection and a logged-in one are treated the same when places are handed out.

The fix lives in the term server. It keeps a count of not-yet-logged-in connections per address, taken in the accept path and handed to the served connection so it can be released on login or hang-up. Refusals go through a paced log line. I would rather bound the unauthenticated ones than shorten the login timeout alone. A timeout still lets a steady flood keep the places full, and bounding logged-in connections would hurt legitimate monitoring clients that open several sessions. The limit itself, kMaxUnauthenticatedPerAddress, belongs with the other limits so the tests can use it instead of a hard-coded number.

In this agent-level test file I want two end-to-end tests over Telnet. Both need clients that bind to 127.0.0.2 while the agent listens on 127.0.0.1, so two loopback addresses stand in for an attacker and the monitoring server. If TelnetClient cannot yet take a source address, it needs one. The first test opens exactly the cap of idle connections from 127.0.0.2. Each must reach "login: ", and I assert that with ASSERT so a partial setup stops early. One more connection from the same address must fail to see the prompt and be closed. A login from 127.0.0.1 must still succeed meanwhile. The agent log must contain "TermServer: refused 127.0.0.2: " followed by the cap and "connections from this address have not logged in yet". I match only that prefix, so the exact suffix can change.

The second test pins the other half: logged-in connections must not use up the address's quota. I log in twice the cap from 127.0.0.2 and check that each one answers an agentinfo request, matching the "responseaction=ageninfo#" text the agent actually sends. Then I open a full cap of new idle connections from the same address and expect a prompt on each. If a login failed to release its place, these would be refused.

Edge cases I keep in mind: the boundary is "at most the cap", so the cap-th connection is served and the next one is not. The refused client must see the socket close, not merely a missing prompt. The term server's own component tests that open fifty clients from one address, or that fill the total cap with idle ones, will trip the new bound. They need to log in in turns, or fill their places with logged-in connections. The SSH path needs the same check before its version line.